The spectrum rows table gives peaks, energies and relative errors for the original and the modified model. It does not say whether either model's closed loops break the energy postulate. Users comparing models across periods and records want that count per row for both models. A solved row can hide a model that does physically wrong work in its loops.

Right now kNumberColumns has 18 entries. Each is either a SpectrumPoint field or a per-model peak built with the Peak helper. Peak always sets both trailing flags to true, so every peak column joins the statistics summary. To get loop violations into the table, ModelPeaks gains a loopViolations count. I keep it as a double because the table treats all its numbers that way and NumberOf hands back a reference to a double member. SpectrumSolver::Solve fills the count for each model from AuditLoops.

A violation count is not something to average or take spreads of, so it should not feed the statistics. The simplest move is to give Peak a defaulted statistics parameter. The existing peak columns keep true and the two new columns pass false. This is better than a one-off Field entry, because the count sits inside ModelPeaks and belongs with the per-model columns. The array size goes to 20. The two new columns go last, as loop_violations_orig and loop_violations_mod, so existing column positions do not move. The SpectrumRowsHeader comment has to name them.

Anything that reads the rows table by column count probably needs a look. A test should pin the header ending with the two new names. It should check that a row prints integer counts for both models and that the summary leaves these columns out.